Painting the plan is slow. Every paint builds a fresh canvas, so each font's QFont and metrics are rebuilt, and every label is laid out again even though the same texts are redrawn each time. Fonts and laid-out text should survive from one paint to the next, and a canvas on a device with a different resolution, such as a PDF page, must still measure and draw its text correctly.

Today the font cache, fonts_, is a member of TQtCanvas holding TFontSlot values, with lastFont_ as an index into it. A canvas made for one paint starts with an empty cache, so every paint pays for MakeQFont and QFontMetrics. Each text is also laid out from scratch, and layout is most of the cost. I'll move the slots into a process-wide store reached through a static Fonts() accessor. The canvases all run on the GUI thread, so no locking is needed. The slots become unique_ptr, which gives them stable addresses, and lastFont_ becomes a pointer. When the store is full (64 slots) the oldest slot is erased. That could leave another canvas holding a dangling lastFont_, so a generation counter is bumped on each eviction, and a canvas whose lastFontGeneration_ differs forgets its cached pointer.

The font key must now include dpi. Otherwise a 300 dpi PDF canvas would reuse metrics made for the screen. Each slot also gets a map from text to a laid-out QStaticText plus its width. The key includes the escapement, so rotated text does not thrash the entry, and the map is cleared if it grows past its limit. To skip redundant setFont and setPen calls I'll track which font, font generation and colour were last put on the painter. ApplyPen must reset textPen_. A test should render to a QPdfWriter at 300 dpi and check that the font height, the text width and the output stay sane.